Project headers are included by bare file name, such as "FolderTree.h" or "MainWindowFixture.h", so it is unclear which area of the source tree a header belongs to. The build has to search many directories to find them, and two headers with the same name could collide. Every include should name its header by its location from the project root.

This UI test file pulls in its helpers and the widgets it exercises by bare name. There is DialogTestSupport and MainWindowFixture from the test side, and AuditProgress, EdgeToolBar, FolderTree, GameFilterTable, GameViews, Pictures, Translations, UAbout and UProperties from the UI code. That only compiles because each of those directories is on the include path. I'm qualifying every include from the root, giving "tests/ui/..." for the fixtures and "ui/..." for the widgets, and keeping the block alphabetically sorted by the full path. That moves the two test-support headers to the top.

The same rewrite has to happen everywhere else these headers are named. That includes the UI sources, the other UI tests, the catalogue, fileio, launch and bench headers, and the test-common support. Otherwise dropping the per-directory include paths later will break those files. It is probably safer to leave the build configuration as it is until every file is converted. The test bodies do not change, so the check is that the whole tree still builds and the existing UI tests still pass.